Every shift scan turns into more clock spans than it needs. The single clock that moves into Shift gets a span of its own, and so does the last bit that leaves Shift. Plain conversions and long program scans therefore carry extra spans, and everything downstream handles and compares each one. I want a scan to come out as fewer spans, with the same clocks on TMS, TDI, TDO and mask.

Today `ShiftSpans::write` always starts with a one-clock span of constant TMS. When no part has bits, that span is TMS 1 and is the whole result. Otherwise it is TMS 0, and each bit-carrying part follows. The last part is split into its first bits minus one at TMS 0, then a one-clock TMS 1 span read through `after`. So a short scan costs three spans where one pattern would do, and that is why the SVF test shows seven lines and the long scan five spans.

My plan is to fold the clock out of Capture into the TMS path the caller already builds. A helper takes the pre path and appends !bits, so the no-bits case still sees TMS 1. `write` then emits only data spans. A last part under 64 bits becomes one span whose TMS pattern is 1 shifted up by bits minus one. At 64 bits or more the pattern word cannot hold it, so the split stays. Every caller of `write` probably needs to route its pre path through the helper, and I still need to check that. The tests should pin five SVF lines with unchanged TDI and TDO strings, and four spans for the 64000-bit scan with identical data offsets.